Today, callers have to take the zone database's recursive mutex by hand through `zone.lock()` and then reach into public fields and `live()`. Nothing ties those reads and edits to actually holding the lock. The test fixture's zone reset should go through the locked-access path the rest of the code is moving to, so that it keeps compiling and stays correct.

The fixture's `reset_zone` sets the SOA first. It then takes a `std::lock_guard` on `engine.zone.lock()`, clears `engine.zone.live()`, and adds an A, an MX and a CNAME record through `engine.zone`. `LocalZone` is changing. Its state sits behind a scoped `LocalZone::Guard` returned by `hold()`, and accessors such as `live()`, `domain()` and `serial()` plus the record editing live on that guard. The plain `LocalZone::add_zone_record` overloads now take the lock themselves. So the raw `lock()` plus member-access pattern here no longer fits and probably no longer compiles.

I am replacing the lock_guard with a `Guard` named `hold`, then calling `hold.live().clear()` and `hold.add_zone_record(...)` for all three records. Calling `engine.zone.add_zone_record` while holding the guard would also work, because each call re-enters the lock through `hold()`. Going through the guard instead keeps the whole reset under one acquisition and matches the other call sites. `set_zone_soa` stays outside the guard and locks for itself. The record values and the order are unchanged, so the tests that depend on this fixture should behave exactly as before.